The pause screen builds its three mission panels inline. It computes the position from the room's view origin and binds each panel to an active mission. The launch submarine needs the same three panels in the same place. The layout should live in one shared place, so both screens show identical panels and cannot drift apart.

Right now BackController::pause takes currentRoom and computes a point from the view origin offset by (-0.1, -0.1) plus (168, 236). It creates one MissionBlock per pausePanels slot, spaced 32 apart vertically, and calls setMission with statistics->activeMission(i) when statistics exists. The launch submarine wants exactly these panels. Copying the loop would duplicate the offsets, so I'm moving creation into a static on MissionBlock that returns three shared_ptrs. The panel owns its own layout, and callers just store the results. pause then copies them into its weak_ptr slots and keeps the missionsDisabled handling it already has.

The no-room case has to behave as before. The helper returns an array of null pointers, so pausePanels ends up holding expired weak_ptrs, and the disabled loop's lock() already skips those. The array size is fixed at 3, which should match pausePanels; that needs a check. A test should pin panel positions relative to the view origin and the mission bound to each index.